The GIF interlace pattern (pass starts 0, 4, 2, 1 and steps 8, 8, 4, 2) is written out separately in the encoder's row walk, the decoder's pixel loop and a reader's next-row logic. All three should take it from one definition, so the copies cannot drift apart.

Right now ForEachRowInFileOrder keeps its own static start and step arrays and a literal pass count of 4. The LZW DecodePixels loop has a second copy, and the class that steps to the next row holds a third as kStart and kStep, with a check of pass_ > 3. They agree today, but any edit to one is easy to miss in the others, and a mismatch would only show up as scrambled rows in interlaced images. I'll put the table and the pass count in one small shared header and include it from each of the three places. I'd rather do that than move the whole row walk into one place, because the decoder stops early and the reader advances one row per call, so a single callback walk fits neither.

Each place then reads kInterlaceStart, kInterlaceStep and kInterlacePasses, and pass_ > 3 becomes pass_ >= kInterlacePasses. The non-interlaced paths stay as they are. A test should walk an interlaced frame with heights 1, 2, 5, 8 and 9 and check that the encoder order, the reader's next-row sequence and the decoded rows all match, that every row is visited exactly once, and that the rows within each pass come in the right order.